When a preset font is missing and another family stands in for it, the font dialog preselects the first style whose boldness and slant agree with the preset. For a plain preset that is often an "ExtraLight" or "Condensed" face, depending on how the family orders its styles. That is misleading, because the user sees a thin or narrow face they never chose. The dialog should preselect the regular-width style whose weight is nearest the preset's.

The constructor of FontDialog walks styleList and stops at the first style where QFontDatabase::bold and slanted agree with the preset's bold and italic. Bold is a yes-or-no test, so for a non-bold preset every light, book, regular and condensed face passes it. Which one gets picked depends only on list order, and families often list ExtraLight or Condensed before the regular face.

I'll check every matching style and score each one. The score is the absolute distance between QFontDatabase::weight and font.weight(), plus a penalty of 1000 when the style name has a width word: Condensed, Narrow, Compressed, Expanded, Extended or Wide, matched without regard to case. The lowest score wins, and the earlier row wins a tie. I use the name for width because the style string is all the loop has, and the width words are fairly standard. The large penalty makes any normal-width face beat a width variant, whatever their weights. If nothing matches, the existing fallback still keeps the preset's bold and italic as they are. The helper is a free function beside slanted and isStrokeFamily, and it needs std::abs, so the include for it probably needs a look.

The test sets a missing plain preset (style 0) and opens the header font dialog. It should check that the choice has QFont::Normal weight, any or unstretched stretch, point size 14, and no italic. The bold-italic case should still keep its 14 pt size. Follow-on assertions that indexed fontRequests[1] should use last() now, and the expected message count has to be updated.